The keyword index keeps one row for every gram of every document, plus a second table copying each field's grams. That makes it large, and looking up a common gram means reading many rows. I want a more compact index whose postings for a gram come back in a few rows, each covering a range of document ids. Search results, the choice between probing and merging candidates, and the scan fallback for libraries without an index must not change.

Today `searchIndex` works directly against the per-document postings. For each requirement it estimates selectivity by summing `si::countUpTo` for each of its grams, capped at `kCountCap`, because counting one row per document for a common gram is costly. It then narrows candidates. When the candidate set is at most `kProbeLimit` and smaller than the estimate, it runs `SELECT 1 FROM searchgram WHERE gram = ? AND doc = ?` for each candidate and gram. The storage is becoming one row per gram and per block of 1,024 ids, holding sorted 16-bit offsets, and the doc column goes away. So that probe query can no longer be written, and the per-field `searchdoc` copy disappears as well.

I'll move the probe behind the index module as `si::Probe`, whose `holds(g, doc)` finds the block and offset of a document itself. It probably caches the rows it unpacks, so the SQL layout stays private to the index code. The loop becomes `std::any_of` over the grams, which stops at the first hit just as the old `break` did. Since a gram now has at most one row per block, an exact `si::documentCount` looks cheap enough, so I drop the cap. Estimates above the old cap now order correctly too. The `stable_sort`, the `kEnoughNarrowed` early exit and the `unionOf` branch stay as they are. Tests should put documents in separate blocks (ids like 3000 and 7000) and cover a gram with no row in a candidate's block. They should also stop asserting anything about `searchdoc`.